The command-line replay tool and the desktop motion window each have their own way of writing a file whole or not at all, and they report failures differently. Both should share one whole-file writer, so that their behaviour on failure and their error reporting agree.

Today the replay tool calls lodarix::replay::writeWholeFile, which returns an optional error string. It reports "cannot write <path>: <error>" and exits with CannotWrite. Meanwhile the motion window's writeWhole uses QSaveFile and reads errno by hand to tell an open failure apart from an unfinished write. I want one writer in core/files that both sides use. It reports a failure with the step it failed at and a std::error_code. The desktop code needs the step to choose between openFailure and WriteUnfinished, and a plain string cannot carry that. So the writer returns a structured failure instead.

In this file the include moves to core/files/whole_file.h. The call becomes lodarix::files::writeWholeFile, and the message now comes from failure->error.message(). I am also adding using namespace lodarix. The exit code and the "cannot write" prefix stay the same. The old replay whole_file header and its callers probably still need a look. A test should check that an unwritable path yields exit status 1, a readable reason, and no file left behind.